The solver has two ways of unifying a goal with a clause head: the general unify when tracing is on, and a separately translated per-clause head form when it is off. That second path brings a translated-heads table in the workspace, an extra index in every definitions-list entry, helper entry points exported from the unifier, and a cached untrailed-range shortcut that travels with it. I want head unification to go through the single general unifier whatever the trace setting, with that extra machinery gone. One path is easier to reason about, and traced and untraced runs then behave the same by construction.

Right now solve picks the unifier by engine.trace_on. Untraced, it calls unify_head with entry_head_code(I, candidate), which fills and reads ClauseEntry::head_code against Workspace::head_codes. Beside this, solve keeps `newest` and the outer untrailed_from/untrailed_to saved when a frame is made. When a determinate last candidate pops that very frame, or when call/1 pops it at once, it restores those saved values instead of calling update_untrailed_range. Retry also tests trail_top against frame->trail_mark before calling undo_to.

I mean to drop the translated-head path entirely rather than keep it behind a switch. Half-keeping it would leave the per-entry field and the table in place and still need the two paths to agree. The saved-range shortcut only saves a recomputation, so I go back to calling update_untrailed_range(I) after every pop, in the call/1 branch and the last-candidate branch alike. I still need to confirm that it yields the same range the saved values held when the popped frame was the newest. The guard before undo_to is redundant, because undo_to loops only while trail_top differs from the mark, so retry can call it directly.

A lot has to go with it. The head_code.h includes go. So do head_code in ClauseEntry and its zeroing in add_entry_last, add_entry_first and the teach marker, the head_codes vector, and the HeadCode forward declaration. With the field gone, EntryKind can use Word as its underlying type. In the unifier, unify_argument, warn_anonymous_in_compound and nesting_of existed for the translated code. The anonymous-variable warning goes back to printing ANON_WARNING inline. NestingGuard's constructor moves out of line and reads I.engine.nesting directly. The head-code source itself and its build entry probably go too, which still needs a look.

Tests should check that a program gives the same answers and output with tracing on and off. They should cover retry after a partial head match undoing every binding, and call/1 where clausify fails. They should cover a determinate last-candidate pop followed by later bindings that must still be trailed correctly on backtracking. The anonymous-in-compound warning text and the too-deep report should still appear as before.